The update setup dialog only takes the update URL, the proxy name and the proxy port. Unlike the FTP, mailbox and OpenLigaDB dialogs, it gives no way to name a certificate the user trusts for the update server, and no way to set how long to wait for that server. Users running their own update server with a self-issued certificate, or on a slow line, are stuck with the defaults. The dialog should offer the same trusted-certificate and time-limit fields as the other account dialogs. If the certificate entry is invalid, it should say so and keep the dialog open.

Today UpdateSetupDialog builds a form with UpdateURLEdit, ProxyStrEdit and PortEdit. showEvent fills them from e_.UpdateURL, e_.ProxyIP and e_.Port, and accept hands the three texts to net::UpdateSetupUebernehmen. It then saves with InternetoptionenSpeichern and closes, with no check at all. The other account dialogs are gaining a fingerprint field and a time-limit spin box from a shared account-fields helper. So the update dialog should use the same neues_fingerabdruck_feld and neues_zeitlimit_feld builders and the text_vertrautes_zertifikat and text_zeitlimit captions, rather than a one-off widget that would drift from the rest. The time-limit field starts from kZeitlimitUpdate and, as in the FTP dialog, is capped at 100 pixels wide.

In showEvent I fill the new fields from e_.UpdateFingerabdruck and e_.UpdateZeitlimit next to the existing ones. In accept, net::UpdateSetupUebernehmen also takes the fingerprint text and the spin-box value, and it now returns an optional error. Parsing the fingerprint belongs in the net layer next to the rest of the takeover, not in the widget, much as OpenLigaDB calls net::FingerabdruckFeld. When an error comes back I show it through meldungen_.fehler via meldungstext, put focus on FingerabdruckEdit and return before saving, so a bad entry neither reaches the store nor closes the dialog. The net function's signature and its other callers still need a look. So do the new settings fields and whatever reads them in the update download.

Unlike the FTP and mailbox dialogs there was no old trust checkbox here, so I add no hint about old trust. A test should check that the fields show the stored values when the dialog opens, that an invalid fingerprint keeps the dialog open and leaves the stored settings untouched, and that a valid fingerprint and a changed time limit are saved. An empty fingerprint probably has to be accepted as well.